The null-sink speech test checks related facts in separate assertions: that stop logged "stopped" and left no sink behind, and that a played-to-the-end utterance logged "end" after seven word events. It also pulls in a header it no longer needs. The test suite is being tightened toward fewer, denser assertions. This test should report each such pair of facts as a single comparison, without losing the failure message.

At present, after player.stop() the test makes two separate EXPECTs. One is that log->last() is "stopped". The other is that output.playedMs() has no value, with the note "the sink is gone at once". Later, once playback finishes on its own, two more EXPECTs check that the last log entry is "end" and that the log holds seven lines matching ^w\d. Each pair describes one outcome, so I'll compare them as std::pair values in a single EXPECT_EQ. On failure, gtest then prints both halves together. The other test files are being tightened the same way, with structs collapsed into pairs and tuples and small tests merged.

The types have to line up exactly for the pair comparison. The expected side needs QString("stopped") against the QString from log->last(), and false against has_value(). For the count, filter().size() returns qsizetype, so I'll write qsizetype(7) so the literal isn't deduced as int. The sink note stays attached to the combined assertion. Nothing in the file uses QElapsedTimer, so I'll drop that include.